When a restore-merge runs out of disk space while writing its staged files into the backup folder, the error that reaches the user is useless. It reads "can not overwrite <path>." and names the final destination instead of the file being written. It never gives the cause, so a full disk looks the same as any other failure. The message should name the file actually being written, in native separators, together with the system's reason. The backup must stay exactly as it was, and no stray files should be left behind. A test should show this for the merged database and for a new attachment.

Today stageDatabase and stageAttachments each call copyFileSynced with a null error pointer. If the call fails they run checkCancel and then fail with "can not overwrite %1." built from the destination path. stageLogs does the same with writeFileSynced, but without the checkCancel. So whatever errno the write hit is thrown away, and the path in the message is not the staged file that failed. stageManifest already passes an error string and says "Cannot write %1: %2", so that is the pattern to copy.

I'll pull the copy-and-fail step into one helper, stageCopy(from, staged). It passes an error string to copyFileSynced, keeps the checkCancel before fail so a Cancel between blocks still reads as a cancel, and reports "Cannot write <staged>: <error>" with QDir::toNativeSeparators. Both the database and the attachment paths will use it. stageLogs gets the same treatment inline. The refreshMbdbFileRecord failures are read failures, not write failures, so they become "Cannot read <staged>." rather than keeping the misleading "overwrite". The manifest message gets native separators too for consistency.

The test needs a real write failure partway through the merge. A file size limit through the test support FileSizeLimit helper gives EFBIG. I install it at the "committed" stage, so it acts on staging and not on building the working copy. One row uses a 4096 limit, which trips on the database. The other uses a 1 MiB limit with a 2 MiB attachment, so the database probably fits and the attachment is the file that trips. The test asserts that the limit was really active, that there is exactly one error, that the error contains the backup file id and strerror(EFBIG), that the backup snapshot is unchanged, and that strayStoreFiles is empty. The limit is reset before the remaining assertions so they can't fail under it.